With no host-supplied kit list, the calibrator plug-in has no kit list at all. Automation members such as CalKitList and AddCalKit have nothing to work on, and the "kit list" menu command only logs the folder path. The plug-in should scan its own calibration-kit folder from initialization onward, so that automation and the kit list dialog both work without a host.

Right now m_pKitList stays null unless a host calls SetKitList. So GetKitList returns nothing in a plain installation, and OnKitList only writes the kit folder to the log. CalKitList already scans the folder, and I am making it implement ICalKitList. That means TCorrectix can own one instance and point m_pKitList at it during Initialize, before the menu is created. I keep the instance in its own unique_ptr, m_pFolderKitList, rather than putting it in m_pKitList. That way a host's list still wins: it is assigned only when m_pKitList is empty. The dialog can still reach the folder list through FolderKitList even after a host swaps or clears the shared pointer. The guard on m_pFolderKitList keeps a repeated Initialize from replacing a list that might be in use, and I rescan every time.

OnKitList needs to open TCalKitListForm when it has a parent. When it runs headless it should keep logging, now using the folder list's own folder. The SKit fields merge into ICalKitList.h, so existing aggregate initializers in the tests get the two new trailing strings. A test should copy a kit into SVD_CALKITS, open a scheme, and assert that GetKitList equals FolderKitList. It should then check that the CalKitList property and AddCalKit work against that folder.